Today tabulon has only the interactive terminal mode and `tabulon sheet` for batch runs, so a teacher has to use a terminal to get worksheets. We want a `tabulon serve` command that serves a worksheet page to web browsers until it is stopped. It should let the user choose the listen address, the host names clients may use, and an optional print queue for the page's Print button. The server must not inherit the terminal's printer or sheet settings from the environment. Only its own options decide whether the page can print, and a bad TABULON_PRINTER must not stop it from starting.

parseCommandLine builds a CLI11 app with the shared options (printer, paper, seed, keys and so on) and a single `sheet` subcommand. After parsing, it reads the sheet arguments into options.batch. Then settle resolves the printer, falling back to printerFromEnvironment, and arrange combines the shared arguments with the sheetEnvironment. Nothing here describes a server, so the Options struct needs a place to hold one. The header gets a ServeRequest with a ListenAddress, a list of allowed host names and an optional Destination, plus an optional serve field on Options.

I'll follow the pattern of the sheet subcommand. A ServeArguments struct holds the values as typed: listen defaults to ListenAddress{}.text(), which the test expects to be 127.0.0.1:8417, and printer and the host list start empty. addServeCommand registers --listen with capture_default_str so help shows the default, plus --printer and a repeatable --allow-host. Validation goes in a separate readServeArguments that fills a ServeRequest or returns the one line of complaint. That keeps CLI11 handling syntax and our code handling meaning, the same split readSheetArguments uses, and the refusal comes out through refused(command, …) with the "tabulon serve: " prefix.

On the checks. listenAddressNamed decides what a valid address is. The test cases probably lean on it to reject a bare port, a missing host, an empty or out-of-range port, an unbracketed IPv6 address and a host with a space. The message gives both the IPv4 and the bracketed IPv6 example. For --allow-host I'll reject an empty name and any name containing a space, slash, question mark, hash or at sign, because those cannot appear in a Host header name. --printer goes through parseDestination and must come back as Destination::Kind::Queue. That way "pdf" and any raw-device form such as lp-raw are refused with a message naming lp and lp:QUEUE.

The subtle part is the environment. The shared options stay on the root app, and `tabulon serve --seed 4` should be refused as an unexpected argument for serve. That case only needs to start with "tabulon serve: ". For the environment itself, when serve has parsed I'll pass nullptr instead of printerFromEnvironment to settle, and an empty SheetEnvironment{} to arrange. Then TABULON_PRINTER=lp:office does not become the page's printer, and a malformed value like "printer1", which would otherwise refuse the whole command, does not block serving. The request's printer comes only from --printer. I could have let settle run normally and ignored its printer afterwards, but a bad value would then still stop the server, which is the opposite of what's wanted.

Beyond that, the root description gains a line pointing at `tabulon serve --help`, and the usage comment in the header lists the new form. Whatever dispatches on Options, probably in main, still needs a look so that it starts the server when serve is set. The web layer reuses the batch parser by way of "sheet" argument lists.

The test should pin down the following. A plain `serve` gives 127.0.0.1:8417 and no printer. An environment of lp:office yields no printer, and "printer1" still parses. A full invocation keeps the IPv6 host without brackets and prints it back with brackets, preserves the allowed hosts in order, and gives a queue target of room12. A bare `lp` becomes a Queue. Each refusal exits with status 2 and starts with "tabulon serve: ", and each --listen, --printer and --allow-host refusal names the offending option.